The poll thread runs the receive step only when bytes have been announced or a silence check is due. That fails for a serial link that stays quiet and is read only on request, where each byte would otherwise wake the program. On such a link the switch's answer to a word sent (a poll, a queued command or the firmware request) is not read until something else triggers a step. Such a link should be read every cycle from the moment a word goes out until its answer is fully in, or until a short window passes with no answer.

Today ReceiveWatch::wanted() is true in only two cases: when bytesCame() has set the atomic flag, or when checkAtMs is set and the clock has reached it. It reads MonotonicClock itself. A link that never calls bytesCame() therefore has its answers read only when the silence look comes due, which is far too late. I'll add a third reason to want a step: an answer is awaited. It opens with awaitAnswer(now) and ends after answerWindowMs (200). That window is longer than the pause between polls, so a switch that never answers is still read every cycle. wanted() and a new dueInMs() take the time as a parameter, and the existing no-argument wanted() calls the clock, so tests can drive time themselves.

The wait should close when a step reads a whole frame and holds no part of a further one. It should not close when the frame was read within quickestAnswerMs of the send, because a step can follow a send in the same wake and then reads something that came before the send. disconnected() also clears the wait. A new stepDone() takes over the bytes-left bookkeeping that MainWindow::callReceber now does by hand. It stores bytesLeft rather than only setting the flag, since the step has read whatever arrived. lastSentMs is plain, not atomic, because it is only touched on the GUI thread. dueInMs() returns 0 when something is due now, the delay until the silence look otherwise, and nothing when no look is set, so the poll thread can sleep for the right time.

MainWindow needs to call awaitAnswer after the poll, each queued command and the firmware request, but only for an open link that does not announce arrivals. It also needs to wake the poll thread. A table test should pin down these cases: nothing sent; reading until the answer; a too-quick frame; a held part of a frame; window expiry at its exact edge; leftover bytes; disconnect; and that the silence look still works.